A thread's posted-message queue grows without limit today, so a runaway poster can eat memory without end. Posts to a full queue should fail, as on Windows. Once the receiver drains a message, posting should work again. Thread posts should obey the same cap.

Right now PostMessageA and PostThreadMessageA append to the thread's deque every time. Nothing refuses a post, so a loop that posts faster than the owner pumps keeps growing memory. I want a fixed cap per thread queue, 10000 messages, matching the Windows default. The check goes where a posted message is queued, before the append. A full queue makes the post return false. Both window posts and thread posts should use the same path, so one check covers both. Messages the system itself generates are probably a separate question and need a look, so they are not capped on that path by accident.

The test should pin the exact boundary. Of 10001 posts, 10000 succeed. A thread post to that same full queue also fails. After one PeekMessage with PM_REMOVE frees a slot, a post succeeds again. That proves the cap counts what is queued now, not a running total.